When the source is truncated while a repair scan is running, the scan should end cleanly at the file's new end. This can happen with a file that another program is rewriting, or with a device that goes away. Bytes already read should still be scanned. Nothing beyond the new end should be invented or recovered, no output files should come from data that is gone, and the call should still report success. Today this case is not pinned down. The scan may run on toward the length it saw at the start, or stop with an error.

The scan probably fixes its length once, when it opens the source, and then reads ahead in chunks. The tricky part is the read path. Unreadable sectors already read as zeros without an error, so a pread that hits EIO is filled in and the scan moves on. If a short or zero-length read at end of file falls into that same handling, a shrunken source is padded with zeros up to its old length. The scan would then keep asking the stop query for hundreds of thousands of positions that no longer exist. I want end-of-file handled as its own case: zero-fill stays reserved for read errors, and a read that returns nothing ends the scan.

I do not want to re-stat the file at every step. Ending on the first empty read is cheaper and is also correct for block devices, which I still need to check. Data already in the buffers should still be scanned rather than thrown away, since it was read while it was valid.

The test grows a 1 MiB file of filler and puts a small document at offset 600000, past where the cut will fall. The callback counts TESSEL_MSG_STOP_QUERY messages and truncates the file to 300000 bytes on the 1000th. The test then checks three things: RepairEntry returns 0, the folder holds only the source, and the query count is at least 300001. It also caps the count at 300000 plus two 65536-byte reads plus one, which allows for buffered read-ahead but not a scan that carries on past the new end.